When a later finding replaces the text of an earlier one that stated its own Doppler clause, the phrase stops counting that Doppler statement. This happens for a breast sclerosing adenosis overridden by cystic hyperplasia, and for a gallbladder, pancreas or prostate not shown. The general Doppler sentence then appears although a finding already addressed Doppler. The Doppler mark should survive the replacement.

Right now each slot in SentenceSlots keeps its own ownCdfi flag alongside its text. When a later step overwrites a slot, the flag goes with it. So breast finding "cd" reports no own Doppler once cystic hyperplasia's body replaces the sclerosing one. The not-shown branches in gallbladder, pancreas and prostate return before the steps run at all, so they always report false. That isn't the behaviour we want. Once a finding has stated a Doppler clause it should count, even if its text is later hidden.

I'll change SentenceSlots to a single m_ownCdfi that any step writing a Doppler clause sets, and that replacing a slot never clears. A builder that truly needs to drop it has to do that explicitly. Gallbladder, pancreas and prostate will run their steps first, then substitute the not-shown text while passing parts.ownCdfi(). The breast "cd" expectation flips to true. The gallbladder "jh", "acn" and pancreas "hj" cases flip too. The tests should also pin the plain not-shown cases ("j", "o", prostate "i") staying false, so the general sentence still appears.